Event sounds can hold up whoever calls them: playing one may wait on the sound server. A sound should start and return at once. Bursts should not pile up. A library that cannot open the device or play should stop trying for the rest of the run, and say why once.

Today `eventSounds` opens libcanberra on the first sound and plays through the sound server. When the library is missing or cannot play, it falls back to `beep`: once for a good verdict or a beep, twice for anything else. Nothing in the contract says `play` returns before the sound server answers, so the caller can stall. Every failed play also falls back and probably retries the library each time. I will give the player its own thread. `play` only hands the sound over and returns. Beyond the sound being started, at most one pending sound waits, each new one taking the place of any that was waiting, so a burst cannot back up. An unbounded queue would also avoid blocking, but it would replay stale sounds long after the events that caused them.

`beep` now stands in only when the library is missing. It runs on the thread that made the player, because it probably touches GUI objects. Once the device fails to open or a play fails, the player goes silent for the run and logs the cause once, instead of switching to beeps. The header comment needs to say all this, and `SoundPlayer::play` needs the non-blocking promise. Tests should pin down that `play` returns while a fake library blocks, the drop-all-but-one-waiting rule, `beep` running on the creating thread, and that a failure leads to silence with a single log line.